The reversal of a consumption document writes its own SQL against the stock table. It builds the row lookup by lot fields and the guarded quantity update, inserts rebuilt rows, and marks the table touched. The consumption writer and the lot recall each do similar work their own way, so the rules for finding, writing and checking a stock row live in several places and can drift apart. The reversal should go through the single shared way of reading and writing stock that the other stock writers now use. Its behaviour must stay the same: the same refusals, the same conflict retries, and the same put-back of quantities.

Today TReversalWriter::FindRow builds a SELECT on Stoc by hand. It selects the engine's row id column and Cantitate. Each kept lot field becomes either "= ?" with a bound value or "IS NULL", deliberately not a null-safe comparison so the server's indexes answer it. The query ends with ORDER BY row id LIMIT 1. PutBack prepares one UPDATE that sets Cantitate only while the row still holds the quantity read, compared with the engine's NullSafeEqual. It calls RaiseUnreadableNumber on the Stoc table for a quantity that is not a number, inserts recreated rows through InsertStatements on "Stoc", and ends with engine.Touch("Stoc"). The consumption writer has its own lot-row condition and delete/update statements, and the recall keeps its own Stoc SQL. That is three copies of the same stock knowledge.

The shared stock ledger now holds this knowledge in one place, and the data module hands it out through Ledger(day). My plan is for the reversal to ask that ledger and no longer speak SQL to Stoc. FindRow still decides which fields must match, because that choice depends on genealogy and is the reversal's own business. It collects them as (field name, value) pairs, keeping the null as a null value, and passes them to the ledger's FindRow. Whether that lookup keeps the IS NULL versus "= ?" split, the ordering by row id and the single row is the ledger's job now. I still need to look at its FindRow to confirm it does all three, because the index-friendly form matters for speed.

In PutBack I build the ledger once and use it for every write. SetQuantity(row, now, was) produces the guarded write, so each write still carries the row, the new quantity and the value that was read. RaiseUnreadableQuantity(row) replaces the direct RaiseUnreadableNumber call. Insert(columns, made) replaces the hand-built insert, and Touch() replaces touching the table by name. The ledger is built with an empty day, since a reversal only puts lots back and no expiry rule applies. The check that rejects a stored quantity that is neither Double nor LongLong stays in the reversal. The case of a row emptied and deleted since keeps its order: look the row up again, add on top if it has been remade, and otherwise recreate it from genealogy or refuse when there is no genealogy.

Two smaller repeats go at the same time. The local F() helper becomes the shared FieldByName header, as in Requirement. The literal "BMC" becomes the shared consumption document type constant, which the recall also moves to. ReverseConsumption's hand-written retry loop becomes RetryOnConflict around constructing the writer and calling Write. One thing I must check is that the old loop rethrew EReversalRefused immediately instead of retrying it. RetryOnConflict has to leave that exception alone, or at least not treat it as a conflict. If RetryAfterConflict only retries real conflicts, that holds, but I should confirm it. The writer also has to be freshly built on every attempt, and the lambda does that.

Edge cases to keep in mind: a kept lot field that is null must still match only null rows, not every row. Two lines landing on the same row must still add up into a single guarded write. A row whose quantity changed underneath must still fail RequireEachLotWritten and so trigger a retry.

Tests should cover the following. Reversing a document puts the quantities back on the same rows, including a lot with a null Lot or warehouse. A row deleted since is recreated once, and a later line adds onto it. A document without genealogy whose row is gone is refused. A stored quantity that is not a number raises the unreadable-quantity error. A non-consumption document is refused without any retry. A concurrent change to a lot's quantity makes the reversal retry and then succeed.